The source tree isn't consistently formatted, and running the project's formatter over it produces a lot of noise. Include lines aren't in sorted order, the pointer-to-member declarator is spaced differently from what the formatter wants, and brace-initialised tables such as the maintenance switch list are laid out as ragged single lines. That makes them hard to scan and gives whitespace-only diffs whenever someone formats a file they touched. I want this file brought to the formatter's canonical output, with its tables aligned in columns, and no change in behaviour.

This file builds the maintenance dialog's check boxes from a constant table, kBoxes. Each SwitchBox entry holds an object name, a caption, a pointer to one of the std::atomic<bool> members of MaintenanceSwitches, and whether the box goes in the second group. Right now the entries are written with single spaces, so names of different lengths push the captions and member pointers to different columns. The includes also list "base/State.h" before "app/ui/TranslateCaptions.h", and the formatter sorts those the other way. Its current configuration also wants a space after the :: in the std::atomic<bool> MaintenanceSwitches::* flag declarator. Probably the configuration changed in ways that now align braced initialiser lists, indent access specifiers and realign trailing comments, and this file simply hasn't been reformatted since.

I'm going to run the formatter rather than hand-edit, so the output matches what every later format run produces. The same run touches other places that follow the same rules: the GuardedText and Guarded access specifiers, the trailing comments on the MaintenanceSwitches members and the error-report externs, and the aligned case tables in the SCP file and stream codec tests and the About dialog's rows. Hand-aligning only kBoxes would drift again on the next format.

The edge cases to watch are the string literals. "DSP 1K Trigger " ends with a space, and that must survive, because the caption text is what users see and possibly what translation lookups key on. The padding the formatter adds sits outside the quotes, so the literals themselves don't change. Swapping the include order is harmless as long as TranslateCaptions.h doesn't depend on being included after State.h. That still needs a quick check, but the file should compile either way since State.h is included directly. No new test is needed. The existing tests, especially the table-driven SCP and codec cases whose layout changes, should pass unchanged, which confirms the change is whitespace and include order only.